The terrain model classes expose their internals as public fields: vertex, edge and triangle arrays, their counts, the bounding box and the host environment pointer. Any caller can write them and leave the model inconsistent. Reading point files and drawing edges and triangles are also methods of the model itself, so the core triangulation data is tied to file parsing and to display. I want the model's state reachable only through read and write accessors, and point-file loading, its report, and drawing moved out of the model. Behaviour and messages must stay exactly the same.

Today the tests treat `mntSommets` and the triangulated models as plain structs. They assign `s.environnement` directly and index `s.sommets[i]` and `m.segments[e]`. They read `nbSommets`, `nbTriangles`, `nbSegments`, `xmin`, `xmax` and `zmax` as fields. They call `chargerFichierPoints`, `direBilan`, `dessinerSegment` and `dessinerTriangle` as member functions. So the point count, the bounding box and the arrays can be changed by anyone, independently of each other. The class also carries file parsing, console reporting and vector drawing, which have nothing to do with keeping a triangulation consistent.

I want the model to own its invariants. Counts, bounds and elements become accessor calls: `nbSommets()`, `sommet(i)`, `segment(e)`, `triangle(t)`, `xmin()` and the rest. The environment is set through a setter. The getter returns a reference, so a caller compares `&m.environnement()` with the host environment. `segment(e)` still has to return a modifiable reference, because the display test writes `marque` on an edge before drawing it. I keep that one writable rather than adding a dedicated setter for marks, since the triangulation code probably needs the same access.

For loading and drawing, I could have kept them as methods that merely use the new accessors. That would leave the model depending on file I/O and display code. Instead I make them free functions that take the model as their first argument. Point loading and its report go in a computation-side header, and drawing goes in its own header. The report function then only needs the environment and the tally, not the whole model, which is why it takes `s.environnement()` and a `bilanFichierPoints`. This keeps the model core usable by the triangulation and line-forcing code without pulling in the parser or the drawing layer.

The behaviours the loading tests check must not move. Tokens and skipped columns still parse as before, including the feet-and-inches case giving 18. A 600-character line still counts as one line and invents no vertex. Lines with nan, inf or -infinity are dropped and named by line number with "coordonnée non finie, point ignoré.". An empty file returns 0 and leaves `xmin()` at 1e36. A missing path returns 0. The report after memory runs out says nothing about "points lus" and gives the line at which memory failed. The break key still stops only the current run, and a terrain model built by the glue still reports on the host's command line.

Everything else that touched the fields has to follow. The triangulation tests, the forced-segment tests and the vertex-insertion tests switch to accessors, and those that load points include the new loading header. Their helpers, such as `defautReseau`, `paires`, `hauteurs` and `trianglesParSommets`, read through `segment(e)`, `triangle(t)`, the count getters and the box getters. The production callers in the plug-in glue and the display code probably need the same treatment, and I still need to check them for remaining direct field access before this builds.

The tests should pin down that the refactor is behaviour-neutral. That means the same counts, the same coordinates for each loaded vertex, the same bounding box values, the same console messages, and the same edge colours for each mark and state. Drawing one triangle should still yield three vectors, the first highlighted. Since the existing assertions already cover these, I mostly translate them to the new interface rather than invent new expectations. That translation is itself the check that nothing observable changed.